The employee form's signal wiring lives in one long routine, `FrmEmpleado::Conecta`. It mixes the button handlers, the list and choice rules, and the text-box change tracking in a single body with only loose comments between them. That makes it hard to find where a given control is wired or to review a change to one group without scrolling through the others. The wiring should be organised by kind of control, with the same connections and no change in behaviour. Callers that already wire the form through `Conecta` should keep working as they do now.

Today `Conecta` is one function that does three jobs in turn. It connects the dialog buttons: Aceptar, Cancelar, Print, and the calendar pickers such as the one for `Tx_FDesdeSindic`. It then sets up the combo box and check box rules, such as `RegionClick`, `TipoTrabClick`, `TPlazoClick` and `SindicClick`, many of them marking `mModificado`. Last, under a "Text fields" comment, it loops over the text boxes to track edits. The function is long and the groups are marked only by blank lines and a comment, so the structure is not visible in the code itself.

I will keep `Conecta` as the single entry point, so whatever calls it today needs no change, and have it call three private helpers in the same order: buttons, then choices, then text boxes. Keeping the order matters in case any connection relies on being made before another. I also keep a short comment naming the three groups. The `modif` lambda was shared by the choices section and the text-box loop, so each of those helpers now defines its own copy. Both copies only set `mModificado = true`, so the behaviour is identical. The header must declare the three new members next to `Conecta`. Other callers probably need no change, but I will check that nothing else relied on a local of `Conecta`.

A test should open the form and check that the behaviour is unchanged. Editing a listed text box or changing a combo should set the modified state. Each button should still do its job, for example Cancelar rejecting the dialog, and no handler should fire twice.